When the serial line to the controllers drops, the program only notes it in a small status-bar field. Reopening it also runs on the GUI timer, so the window can hang on a silent port. A lost line should be impossible to miss, and the screen should keep running when the line returns.

Today OnlineButtonClick calls link::goOnline and link::goOffline directly with session_.onlineParts, and lineTick drives the reopening itself through keeper_.tick(onlineParts, …). That blocks the GUI thread whenever a reopen waits on the port. Going online should instead start the session's online runtime, which detects and reopens the line on its own thread, and going offline should stop it. I route the button through session_.goOnline and session_.goOffline so the runtime's start and stop stay tied to the link calls, rather than the window juggling them itself. lineTick then only reads the keeper's state.

The window gets a red banner under the top bar that shows while the line is lost. One edge case is going offline, or back online, while the banner is still up. showOnline runs on those transitions, so there it hides the banner through showLineLost(false) if the banner exists and is visible. That also emits lineLostChanged, so the panels follow. A test should check that the banner appears on loss and clears on return. It should also check that toggling online hides a stale banner, and that it does nothing before the banner is built. This file needs QLabel for that.